The receiver has no way to record what it tunes. I want to be able to record either the played baseband or the dongle's raw stream into a chosen folder. Recording should be able to start at launch from the command line or be toggled with a key, so that signals can be kept and examined later.

The command-line parser already accepts listening options anywhere among the positional numbers, so the frequency and the output device keep their places. Recording needs the same treatment. --record takes a folder and sets record_at_start. --record-raw is a bare switch that asks for the dongle's stream rather than the baseband. Both go into options.record, and neither may shift the positional values. In the test, "145800000" must still land in state->frequency and "2" in out_device, even when --record-raw comes first and the folder "/tmp/a b" contains a space.

The defaults matter too, because the R key uses them when no option is given. With nothing passed, record_at_start is false, the folder is ".", and raw is false, which means baseband. The edge cases follow the existing --listen messages. A bare --record at the end fails with "--record needs a value: a folder to record into". --record= with an empty value is refused, since an empty folder cannot be meant. The test should pin down all of this. The recorder itself, the loss count for dropped blocks and the SigMF output are separate work that other tests cover.